Parsing a YAML timestamp goes through a `std::regex` that is compiled once and matched against a fresh copy of every input. Standard library regex is slow and heavy for something this small, and timestamps may be parsed often. I want the parser to stop relying on regex while accepting the same text as today: a date, an optional time with `T`/`t` or blanks, optional fractional seconds, and an optional `Z` or signed offset. Every rejection, including an impossible date or time of day, should give the single "cannot parse %q as a timestamp" error.

Right now `ParseYAMLTimestamp` copies the `string_view` into a `std::string` and runs `std::regex_match` against a static pattern. Afterwards it pulls numbers out of the sub-matches with a small `ToInt` helper built on `from_chars`. The pattern takes a four-digit year, a one- or two-digit month and day, and an optional time part. That part starts with `T`, `t` or a run of blanks, then has `h:mm:ss`, an optional `.digits`, and an optional zone. The zone is optional blanks followed by `Z`, or by a sign, one or two hour digits and optional `:mm`. Dates failing `year_month_day::ok()` and times with an hour over 23, minutes over 59 or seconds over 60 get their own error messages.

The cost is all in the regex machinery. The pattern is compiled at first use, every call allocates a string, and matching with backtracking is far more work than reading fewer than forty characters once. The grammar has no real ambiguity, so a single left-to-right scan can decide it without backtracking. I considered a tighter regex or `sscanf`. Neither removes the dependency cleanly, and `sscanf` is loose about widths and leading signs. Instead I'll write a small cursor over the `string_view` with three operations. One takes a given character. One skips blanks and reports how many it skipped. One reads between a minimum and maximum number of digits, with a numeric variant that runs `from_chars`. With those, each piece of the grammar becomes a short chain of optionals.

I'll keep the structure close to the pattern. The date needs all three fields. If anything follows the date, a time must follow, introduced by `T`, `t` or at least one blank. The hour is one or two digits, and minutes and seconds are exactly two each. For the fraction I read every digit that follows, pad it to nine places and parse it as nanoseconds, dropping anything past nine digits as before. A bare `.` with no digits pads to zero, which matches the old result for an empty capture. For the offset, missing minutes count as zero, but a colon with no digits after it is rejected. The sign handling stays as it is: subtract for `+`, add for `-`. After the zone the cursor must be at the end, or the text is malformed.

Edge cases need care. `from_chars` never sees a sign because the cursor only accepts ASCII digits, so `-1` can't slip in as a month. The range checks on hour, minute and second run only after all three have been read, so they never dereference an empty optional. The leap second of 60 is still allowed. A month of zero or thirteen reaches `date.ok()` and is rejected. Offset hours are bounded only by the two-digit width, which is no change from today.

One visible change is the error text. Invalid dates and times of day now give the same "cannot parse" message as malformed text. I'll grep for callers or tests that match on "is not a valid date" or "is not a valid time of day" and update them. The `<regex>` include goes away and `<optional>` comes in. The anonymous-namespace `ToInt` is no longer needed.

Tests should pin each accepted form to an exact `storage::Time`. That means a date alone, `T` and lowercase `t`, several blanks as the separator, fractions of zero, nine and more than nine digits, a bare dot, `Z`, `+hh`, `-h:mm`, and blanks before the zone. On the rejection side: a three- or five-digit year, a one-digit minute, a trailing colon in the offset, junk after the zone, a date followed by only junk, hour 24, minute 60, second 61, and February 30.